Today a name template for saved attachments cannot contain "/". The parser rejects it with "a name, not a path", so every file of a run lands flat in the one output folder. Users want to sort output into folders named from the message, as in "Ann/song.mid". Those folders should be made as needed. The guarantees the output folder already gives should hold inside them too: atomic replacement, no following links, locked files, names never reaching outside the output folder, and duplicates detected against earlier files. A template like "/x", "a//b" or "../x" must still be refused.

Right now TOutputFolder owns a single dirFd and treats every name as one leaf in it. Commit, FindSameBefore, Keep and ReserveName all look names up in FTaken and FPresentAtStart for that one folder. FInputs guards against overwriting an input file, and Hold keeps committed files open within FMaxHeld, whose limit comes from the open-file budget. TFolderContents lists only regular files at the top level. Once the template parser lets "/" through, a rendered name like "Ann/song.mid" has nowhere to go: every placement path assumes the leaf has no folder part.

I will not teach every routine to handle paths. Instead each subfolder becomes a TOutputFolder of its own, created by a protected constructor from the root, a dirFd and its path below the root. The subfolders are cached in FSubfolders, keyed by the case-folded path. Within(name, create) splits off the last step and returns the folder that should handle it. The public entry points forward to that folder and put its FPath in front of whatever name it returns. With this, the name reservation, fallback, sticky-bit and replace logic all run unchanged in the subfolder. Some state has to stay shared across the run, so FRoot points back to the output folder. FInputs is read through FRoot, and Hold passes the file up to the root so that one budget of held files covers the whole run. A file is started in the root before its name is known, so TakeOver moves it to the subfolder before it is placed. OpenSubfolder walks the steps with no-follow opens, so a link never redirects a step. I also need to make sure the new folders are on the same disk as the root, since renaming into place depends on that. HasSubfolders is probably for callers that report or list the results.

Edge cases follow from this design. Without create, a missing folder leaves dirFd at -1. It is then treated as empty, so FindSameBefore and ReserveName work without making any directories. Commit with create raises EFCreateError when a step cannot be made or entered. The Render side puts "_" in place of an empty folder segment, and falls back to the name when the file part is empty. Parse refuses a slash at the start or end, two slashes in a row, and "." or ".." as a folder.

Tests should show that a nested name is made on the first Commit and reported with its prefix. They should show that a linked step is refused, that case-only variants share one folder, and that a duplicate found through a nested listing is detected. They should also check that held files in subfolders count toward the root's limit.